Cache folders such as ~/.cache/mozilla and ~/.cache/chromium often show up with no application name. They are attributed only when a desktop entry's id, last id piece, WM class or program matches the folder name. Nothing is called "mozilla", and Chromium's entry is chromium-browser on some systems. These folders should go to whichever matching browser is actually installed: Firefox, Firefox ESR, the Flatpak or Snap build, Chromium or Chrome. With no such browser installed, the folder should stay unnamed. Users should see whose cache they are cleaning.

Today DesktopCatalogue::owner lowercases the folder name and looks it up in four maps in turn: desktop ids, the last dotted piece of the id, StartupWMClass, and the program name of Exec. If none of these hits, it returns nullptr. "mozilla" matches nothing, because even org.mozilla.firefox's last piece is "firefox". A "chromium" folder is missed when the entry is chromium-browser and its Exec program is chromium-browser too. The cause is simple: these folder names are not derived from anything in the entry.

I want a fallback that runs only after the four maps fail. It is a small ordered table from folder name to candidate desktop ids: mozilla to firefox, firefox-esr, org.mozilla.firefox and the snap id; chromium to chromium, chromium-browser, the Flatpak and Snap ids; google-chrome similarly. The first id for which byId finds a record wins. I could add these ids to the lookup maps at load time, but that would make "mozilla" beat real matches from other entries. Keeping it as a last resort leaves every existing attribution unchanged. Order matters when both firefox and firefox-esr are installed: plain Firefox should win. The header comment describing the attribution rules needs a sentence about this table.

The test should install several combinations of entries, reload, and check both folders each time. firefox-esr with chromium gives "Firefox ESR" and "Chromium". The Flatpak Firefox with chromium-browser gives the Flatpak name and "Chromium (Ubuntu)", which checks that the Ubuntu id is reached. firefox with firefox-esr gives "Firefox" by order, and no chromium entry means no owner. thunderbird alone leaves both unattributed, so nothing is guessed. Each case must clear the share directory first, so that entries from earlier cases do not leak in.